Several command-line run modes are listed in the run-mode dispatch table but have no entry point. The build therefore counts them among the modes it cannot run. These are the automatic finishing run (pelorun), autoPCRAmplify, solexa2PhdBall, sff2PhdBall, addFlowcells, makeJoins and sam2Trindle. A user who asks for any of them gets nothing useful, even though the code that does the work is now in the project. Each of these modes should run when its option is given. AutoPCRAmplify should print the same run header as the automatic finishing run, and makeJoins should write the new ace file the user names.

The dispatch table, aDispatchOrder, pairs each option with its run mode number and an entry point. Its comment says it is also the one list of the modes this build cannot run: the rows whose entry point is nullptr. Today eOptPelorun, eOptAutoPCRAmplify, eOptSolexa2PhdBall, eOptSff2PhdBall, eOptAddFlowcells, eOptMakeJoins and eOptSam2Trindle all carry nullptr. So the dispatcher treats them as unavailable, whatever the user passes. The need is simply to give each of those rows a real function.

For five of them the entry points already exist elsewhere, as functions taking the commandLineOptions. They are runPelorun, runSolexa2PhdBall, runSff2PhdBall, runAddFlowcells and runSam2Trindle. The pelorun one probably comes from pelorunMode.h, and the conversions from conversionsRunModes.h. For those I only need the includes and the table entries. I don't want to wrap them in local shims: that would add an indirection the other rows, such as runBam2Ace, don't have.

AutoPCRAmplify and makeJoins need a little glue, so they get small functions here like runPhdBall2Fasta and runComplementContigs. AutoPCRAmplify takes the ace file and the file given with the option, both as FileName, and hands them to runAutoPCRAmplify. Its run header is supposed to be the one the automatic finishing run prints. There is a hook, pfnPrintAutoPCRAmplifyRunHeader, so I point it at printPelorunMiscInfo before the run starts. I'd rather set the hook here than have the autoPCRAmplify code depend on the pelorun printing directly. It keeps that choice at the point where a mode is chosen. MakeJoins follows the complementContigs pattern. It takes the ace file, the option's value and eOptNewAceFileName, builds the mode object and calls doIt. Joining contigs relies on the restructuring layer, so it first calls installRestructureHooks. That is probably declared via compareContigsList.h, which I include as well.

The editor side moves at the same time. The main startup now calls installCompareContigsWindows, which itself calls installRestructureHooks. It also sets pfnUpdateContigListOnMainWindow so that a join refreshes the main window's contig list. So in a GUI start the restructure hooks get installed twice, once there and once if makeJoins runs. I need to look at installRestructureHooks to confirm a second call is harmless. I should also check that makeJoins, run as a batch mode, doesn't try to update a main window that was never created through that hook. The other removed installRestructure call is replaced by installPrimerWindows and installRemoveReadsWindows in the run-mode installation. None of that touches this table, but it's why makeJoins can't assume the hooks are already in place.

Edge cases are mostly about options. The mode functions read soValue without checking them. That matches the existing rows, and presumably option parsing guarantees an ace file where one is required. For makeJoins an empty new-ace name would flow straight into the constructor. That behaviour is whatever complementContigs already does with the same option, and I'll keep it consistent rather than add checks only here. The order of rows stays the same; only entry points change. So any precedence between options in the dispatch is unaffected.

A test should pin down that these seven rows now have non-null entry points. The list of modes this build cannot run should shrink by exactly those seven and no others. For autoPCRAmplify it should check that, after dispatch starts, pfnPrintAutoPCRAmplifyRunHeader is printPelorunMiscInfo. For makeJoins it should check that the restructure hooks are installed before the mode object is built. It should also confirm that running the mode twice, or after the GUI install, doesn't fail on the repeated installation.